The one-line `case X: return Y;` switch arms and the hand-aligned type table in this file do not match the project's formatting style. This produces noise whenever the formatter runs or someone edits nearby. The file, and its siblings, should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

KindOfValue maps a TkxValue's TVarType to a TkxVarKind. It uses compact `case ...: return ...;` arms, and TypeCodeOfName scans a static kTypes table whose entries are padded into wide columns. The formatter now wants each case label on its own line with the statement indented below it. It also wants the brace initializers aligned more tightly. Several sibling files show the same pattern: VarTypeName, StoreDefault, RunStatements, IntegerOf and RealArithmetic. So this is one sweep across all of them, not a single fix.

In this file the work is purely whitespace. The order of labels stays as it is, and the fall-through groups (Byte/Word/LongWord/Int64 to vkInteger, Double/Currency to vkFloat) and the default returning vkVariant are unchanged. The kTypes entries and their order, which is the lookup order, stay identical too. I'll let the formatter decide the alignment rather than tuning it by hand. The one place elsewhere where that hurts readability, the 9×9 operation-class matrix, gets short aliases and clang-format off/on guards instead. Existing tests that cover KindOfValue and TypeCodeOfName should pass without changes. That is really the only check needed: same mapping for every TVarType, and the same kind for every name.